The STOMP frame code escapes and unescapes header names and values in its own hand-written loops. The record file format has nearly the same pair of loops for its tab-separated fields. Two copies of the same backslash-escaping logic can drift apart, and a fix to one does not reach the other. I want one shared implementation that each format configures with its own set of escaped characters. Every existing escaped or unescaped output must stay byte-for-byte the same.

Today escapeHeader switches over each character. It writes a backslash as two backslashes, newline as \n, carriage return as \r, and colon as \c, and copies everything else. unescapeHeader reverses this and returns nullopt for a trailing lone backslash or for any escape letter it does not know. The record code does the same with tab, newline and carriage return. The two differ only in the table of characters and letters, so I am moving the logic into core/codec as escaped, unescaped and appendEscaped, each taking a span of Escape pairs. The record writer appends into a line it is building, so it needs appendEscaped without an extra string. The STOMP side keeps escapeHeader and unescapeHeader as thin wrappers over a constexpr kHeaderEscapes table, so their callers don't change.

The backslash is handled outside the table and is always written as two. That way no format can forget it, and no table entry can collide with it. The edge cases to keep are a backslash at the end of the input, an unknown letter after a backslash (including \t, which STOMP headers must still reject), and a double backslash decoding to one. Tests should round-trip a header with all of colon, CR, LF and backslash in it. They should check that "\c" decodes to a colon and that "\t" and a trailing "\" give nullopt. The same checks on the record side should confirm that tab still escapes there.